When a recipient line names two people, such as "鈴木一郎様 陽子様", the cleaned name still keeps the honorific on the first person ("鈴木一郎様 陽子"). Only the final honorific is removed. Both names should come through without honorifics. Separately, the reader needs a way to tell that a line holding nothing but an honorific (for example "御中" under a company line) is not a name.

Today `cleanName` strips the reading and the trailing honorific, then returns what is left. Any honorific inside the text survives, so a joint addressee keeps "様" after the first person. I don't want to strip honorifics from every word blindly, because a one-word name that happens to end in one of `kHonorifics` should stay as it is. So I only act when the name has at least two words from `splitWords` and some word before the last ends in an honorific. In that case every word loses its honorific suffix, a word that was nothing but an honorific (as in "鈴木 様 陽子") drops out, and the rest are joined with single spaces. If no inner honorific is found, the text is returned exactly as it was, spacing included.

The other file's line reader also needs to skip a line that is only an honorific. For that I'm exposing an `isHonorific` check that trims blanks and looks for an exact match in `kHonorifics`. Tests should cover: "鈴木一郎様 陽子様" giving "鈴木一郎 陽子"; a standalone "様" word being dropped; single-word names and names without inner honorifics left unchanged; and "御中" with blanks around it being recognised.